Some program steps compute their work before it reaches the step wrapper, so running out of memory there escapes the wrapper and is not reported under that step's name. Every step's failure, including running out of memory, should be reported at the step where it happened.

Today `step` has two overloads. One takes a `std::expected` that has already been computed and wraps its error in a `Failure` placed at `where`. The other takes a callable, calls it inside a `try` that turns `std::bad_alloc` into `Failure::out_of_memory(where)`, and passes the callable's result on to the first overload. Call sites such as `create_work_directory(work)`, `gemm_definitions(output_placements)` and `ProfileGranularity::from_environment()` use the first overload. Their work runs as argument evaluation, before any `try`, so an allocation failure there escapes unplaced. I could wrap each of those sites in a lambda and leave both overloads. But then the result-taking form stays available, and new code can slip back into the same mistake. I would rather remove it, so that every such use fails to compile and points at the site to fix.

I fold the error wrapping into the callable overload, inside the `try`, and take `T` from `invoke_result_t`'s `value_type`. A `void` step still returns an empty result through `if constexpr`. The callers that passed results now pass lambdas. The gemm definitions are nested inside another `IPU_TRY` today, so they probably read more clearly as a named variable. Creating the work directory changes at the same time, into its own helper that checks the outputs against the directory. A test should pin down that a callable throwing `bad_alloc` yields an out-of-memory `Failure` at the given place, and that an ordinary error keeps its message under that place.